NLI_Search waits up to 60 seconds for its search lock, and that wait is fixed in the source. A test that covers the path where the lock is held by someone else has to sit out the whole minute. A LUMARO_NLI_LOCK_WAIT_MS environment variable should let tests shorten the wait. When it is unset or invalid, the 60-second default should still apply.

Today the file defines a static constant kSearchLockWaitMs of 60000 and passes it to Get_File_Lock on LM_NLI_SEARCH_LOCK at the top of NLI_Search. Nothing can override it, so any test that holds the lock from elsewhere blocks for a full minute before it sees the failure code. The database layer already reads its busy timeout and retry pause from environment variables through Lm_Env_MSec. Reusing that helper keeps the parsing rules the same everywhere: a decimal from 0 to INT_MAX, otherwise the fallback.

The helper is declared in the SQLite header today, and this file should not depend on that header just to parse a number. I will move the helper into its own header, base/env_msec.h, and include it here, in file_lock, and in the DB code. In this file I will replace the constant with a small function that caches the value in a function-local static, read once on first call, as the other callers do. A test should check that LUMARO_NLI_LOCK_WAIT_MS=0 or a small value makes a contended search return quickly with the nonzero lock code. It should also check that a malformed or negative value falls back to 60000. Because the value is cached, the variable has to be set before the first search.